The QoS settings for the client's request writer and reply reader are written out by hand inside the client's init(). The server, the subscriber and the raw-Fast DDS baseline used for comparisons each keep their own copies as well. Nothing keeps these copies in step. If someone tunes a depth or a sample limit in one place, the library and its baseline can quietly end up using different QoS, which breaks the comparison. Each endpoint role's QoS should be defined once and shared by everything that needs it, with the big-message option still honoured.

Today DDSClient::init() derives a memory policy from the BIG_MSG config bit. It then builds two QoS objects inline. The first is a DataWriterQos for the request writer: KEEP_LAST, depth 2, max_samples and allocated_samples of 50, RELIABLE, and the memory policy. The second is a DataReaderQos for the reply reader: KEEP_LAST, depth 100, max_samples and allocated_samples of 100, and the memory policy. The reader's reliability is never set, so it keeps whatever DATAREADER_QOS_DEFAULT gives. The server's init() builds its own pair with different numbers. The baseline helper repeats all of these literals, plus the pub/sub ones, and has its own small memory() function. That duplication is the whole problem: nothing forces the copies to agree.

I want one source file that owns the QoS for every endpoint role: publisher writer, subscriber reader, client request writer, client reply reader, server request reader and server reply writer. Each takes a plain bool for big messages. The baseline needs these too, and it is not inside the library's detail code. So the functions have to sit behind a normal header, not inside detail/endpoint_common.hpp next to memory_policy. The existing in-place helper, make_reliable_transient_local, mutates a caller's QoS. That works for one call site, but returning a finished QoS by value reads better where it is handed straight to create_datawriter/create_datareader. In the client, I collapse the config bitmask to a bool once and pass it to both calls. I drop the local `memory` variable, because the policy is now applied inside the shared functions.

The detail I must preserve exactly is reliability. The request writer is explicitly RELIABLE, and the reply reader is left at the default. Adding RELIABLE to the reader "for symmetry" would change behaviour. The numbers have to carry over unchanged: 2/50/50 and 100/100/100. One real shift: the baseline's request and reply QoS never set a history memory policy before. Passing false now sets it explicitly, which is the point, since both sides should match.

Beyond the client, the server and subscriber switch to the shared functions. The publisher probably does too and still needs a look. The baseline's pub_qos, sub_qos and request/reply helpers become thin wrappers, and its memory() goes away. The new source file has to be added to the build. A test should pin each role's history kind, depth, resource limits, reliability kind and memory policy for both values of big_msg.